The channel list builds the tone and signalling texts of each row (Rx/Tx tone columns, signalling column) in private code inside the main window, and its grid widgets live with the main shell. Other screens, such as the two-tone code dialog that the View menu and the "N6" tree node open, need the same grid and should label tones and signalling exactly as the list does. Without sharing, they must copy the rules and can drift from the list. The list's visible text must not change, including the "Off" text and the custom-tone and inverted-DCS cases.

Today `frmMain::ShowCHInfoByList` holds a `tone` lambda and a signalling switch. For tone type 1 it shows the `ComboCTCSS` item at the channel's index if that is at most `ModToneTable::CustomCTCSSIndex`, otherwise item 0. For type 2 it prefixes "D" to the `ComboDCS` item, using index 0 when the code is not below `DCSCodeCount`, and turns a trailing 'N' into 'I' when invert is 1 or more. Any other type gives `g_rowTexts.off`. Signalling 1 becomes "DTMF M" plus the code number plus one, 2 becomes "2tone" with `TwoToneNo`, 3 becomes "5tone" with `FiveToneNo`, and anything else is the off text. None of this can be reached from outside the main window, and `FlexGrid` and `ModGrid` sit under the shell, so a settings editor cannot use them cleanly.

I plan to move both text rules into a small shared helper that takes the combos, the raw fields and the off text as arguments, and to move the two grid headers into the kit. The main window then just calls the helper. I am passing the custom-tone limit in as a parameter instead of reading `ModToneTable` inside the helper. That keeps the helper free of one table's layout, and the caller keeps the note that index 51 is the last tone item. Passing the off text in keeps the helper free of `g_rowTexts` as well.

The bounds must stay exactly as they are. `ctcss` equal to the custom index is still listed, `dcs` equal to `DCSCodeCount` falls back to item 0, and invert only rewrites a code that ends in 'N'. The DTMF number stays one-based, while the two-tone and five-tone numbers print raw. The two-tone dialog is meant to live under the editors, so every other file that includes the grid headers by their shell path probably needs its include updated too.

Tests should pin the column 8–10 texts for each tone type, each boundary and each signalling value, so the list reads the same as before. The channel-list test also gains a two-tone dialog case. Opened from the menu and from the "N6" node, OK should re-point channels whose code was emptied and redraw the list, and Cancel should leave the radio data unchanged.